When the application terminates while a large document is still being turned from bytes into contents, that reading keeps running on its own, and the program goes on to its end underneath it. A big problem set can take a long time to parse. We want termination to make any such reading end early with a clear error and to be waited for before the program ends, without holding up the save of changed documents at termination. Readings asked for after that should work as they always have. The largest problem-set file read should also be smaller.

Today a document's read goes through FileQueue::besides. The bytes are fetched on the file queue, and the ContentsReader then turns them into contents on one of the document's own queues. The reader takes only the bytes and cannot be interrupted. The queue's header already says the termination save waits only for the file queue, not for work beside it. So at termination a long parse, such as ProblemSetText::read on a multi-megabyte set, keeps going while the program tears itself down around it. Nothing asks it to stop and nothing waits for it.

The fix I want is cooperative cancellation. ContentsReader gains a std::stop_token, and besides hands its work a token. When the application-will-terminate notification arrives, FileQueue asks the work beside it to stop and waits for it to finish. The termination save itself stays where it is. A reader that is stopped returns a new error, kDocumentsErrorStopped, and the document's open completes with failure and that error. I prefer a token to simply detaching or abandoning the work, because the work touches process state that would disappear beneath it. A token also costs nothing for readers that finish quickly: the default Document reader just ignores it.

ProblemSetText::read checks the token before each line and returns whatever it has read so far. A partial set must never be taken for the whole file, so problemsOf checks stop_requested after reading and returns the stopped error instead of a truncated list. The stop token parameters default to empty tokens, so other callers of read and problemsOf keep working unchanged. I am also lowering kLargestSet from 16 MiB to 4 MiB, so that even the worst-case file parses in seconds. That still leaves room for a hundred thousand typical problems.

Edge cases need care. The stop has to reach a reader that is blocked, not only one that is looping. Readings started after termination must not inherit a token that has already been stopped, so the stop source probably needs renewing once the beside work has drained. FileQueue::isIdle should also be true as soon as the termination post returns, which means the wait has to be complete by then.

In the test, the std::promise and shared_future hold can't see a stop token, so a reader waiting on it would never notice termination. I'll replace it with a small Gate: a mutex, a condition_variable_any and a flag. Gate::pass uses the wait overload that takes a stop_token, so it wakes either when the gate is opened or when a stop is requested, and it reports which one happened. HeldDocument keeps an optional shared_ptr<Gate> and returns the stopped error when pass fails.

The test, ReadingOneDocumentHoldsUpNoOtherFileWork, should pin down the following. The slow reading has not finished before termination. Posting the termination notification still writes the other changed document. Right after the post the FileQueue is idle. After settling, the slow open reports false and lastError carries kDocumentsErrorStopped. A LogCapture absorbs the logging that failure produces. Finally, a fresh HeldDocument with a new gate, opened after termination and then let through, reads "slow" successfully, which shows that later readings are not stopped in advance.